When the app's page calls a service command it has not been granted, or sends a body over that command's size limit, the bridge still sends the request and only the shell refuses it. Such calls should be turned down in the page, with the shell's own message, without being sent.

Today the Linux builder calls bridge_script with only the platform, the arch and the secret. So the injected script knows nothing about which plugin commands the page may use. Every invoke goes over fetch, and refusal happens only on the shell side. That covers both a denied command and a body past invoke_body_limit, which the shell drops unread. The shell already has what is needed to decide both cases up front. context::authorize answers for a name and a Caller. invoke_body_limit knows that the fs writers get MAX_INVOKE_BODY and other plugin commands get MAX_SMALL_INVOKE_BODY.

My plan is to build a Caller for the app's own page, using wc->label and app_origin(). I then walk the permissions grants, keep each name that authorize accepts, and pass that list to bridge_script. The large-body list has to live in one shared place, so that invoke_body_limit and the script agree. The message the script gives must match body_too_large_text. A test should check that a granted command gets into the script and that a denied one does not. It should also check that an oversize body for a small plugin command is turned down before any fetch.